Before a file is deleted or renamed over, its name is held open so that its blocks are freed later, in the background. That is wrong on some file systems. On a network file system such as NFS, a file removed while open is renamed rather than removed, and FUSE may do its own thing. The holds are also unbounded against the descriptor limit, a forked child inherits its parent's rings, and a stuck wait can add up far past ten seconds. Hold only where it helps, and keep the waits and descriptors bounded.

Today the delete and rename-over paths open an O_PATH descriptor on the name themselves and then hand it to ReleaseLater. ReleaseLater closes it through a per-thread io_uring when the file is regular, unlinked and at most kMaxBackgroundBytes; otherwise it closes it at once. The hold is always taken, whatever the file system. On NFS that leaves a renamed leftover that goes away only at the close, and on FUSE the behaviour is unknown. So the decision to hold has to move to before the open. I am adding HoldBeforeRemoving(dir, name), which returns -1 unless fstatfs on the directory reports one of a short list of local types that free blocks on the last close: ext2/3/4 (they share a magic), XFS, Btrfs, F2FS and tmpfs. An allow-list is better than a deny-list of network types, because an unknown file system then just loses the optimisation. Both callers switch to it, and their error paths call a matching ReleaseNow instead of a bare close.

Bounding descriptors comes next. Nothing counts the holds now, so a burst of deletes could eat into RLIMIT_NOFILE. A global atomic gHolds is incremented before the open and checked against MaxHolds(). That limit is an eighth of the soft limit, clamped to 8..1024, with 1024 assumed as the descriptor limit when the limit is infinite or unreadable. Every place that ends a hold has to decrement it: a direct close, a reaped completion, or the deferred close of untaken descriptors. That is why CloseHold exists, and why Reap decrements on every completion, even one the kernel refused.

Third, the io_uring setup. Today a failed queue_init only breaks that thread's ring, and a kernel without IORING_OP_CLOSE is found one completion at a time. I probe for the opcode and for IORING_FEAT_NATIVE_WORKERS each time a ring is made. Without native workers (before 5.12) the close's work may not run in this process's threads, so waiting for the completion would prove nothing. Any refusal sets a process-wide gOff, so no new holds are taken and ReleaseLater stops reaching for a ring. A refused close still closes its descriptor itself.

Fourth, descriptors the kernel did not take in io_uring_submit. Today they stay open for the life of the process, because a later submit could still take them and their numbers might be reused. I keep a record of each queued fd in FQueuedFds. Untaken ones move to FUntaken, and Exit closes them only after io_uring_queue_exit, once no submit can reach them. The destructor and WaitAll both go through Exit.

Fifth, timing and fork. Reap now waits until an absolute deadline rather than 10 s per call. WaitForReleases computes one deadline for all rings, so the total wait stays within the documented ten seconds, and EINTR retries recompute the time left. A pthread_atfork child handler, registered once, sets gForked and gOff. The child then never touches the inherited rings: the TThreadRing destructor and WaitForReleases return early there. If registration fails, no ring is made at all.

The test should mount tmpfs and ramfs and check that a hold is returned only on tmpfs (ramfs is not on the list). It then unlinks, releases, waits, and checks that a second delete sees ENOENT, so the name is gone either way. Elsewhere, the retry after ENOSPC probably should also check that free space now fits the file, and the fault-injecting wrapper should not ask for a retry on an injected ENOSPC. I still need to check those callers.